After a save that converts the text, such as to ISO-2022-JP where half-width katakana is written full-width, the next journal takes the saved file as its base. Reading that file back does not give the text the editor holds, so replaying the journal restores the wrong content. Recovery should reproduce the edited text exactly.

At present, after a save the model calls `SetSource`, which marks the source as known. Then `BaseNow` uses the file itself as the base whenever its stamp matches the editor's `FileTime`. That is right after a load, because reading the file again yields the same text. After a save it is right only when the bytes were written as is. A conversion can turn half-width katakana into full-width, or a character into "?", so the file no longer reads back as the text. I will keep a separate exactness flag instead of clearing `sourceKnown_`, because the read codes taken at save time are still wanted for the snapshot.

`Saved` calls `SetSource` and then sets exactness to `plain`, and `BaseNow` also requires exactness before it uses the file. The model's save path switches to `Saved`. The regression case replays a shrunk sequence: save in ISO-2022-JP, then take that save as the next base. The model run must report no fault.